The test support helpers for building, adding and clearing streams are wordier than they need to be. They use temporary records, spelled-out index bookkeeping and a hand-indexed loop over the stream table. The test suite is being tightened overall. These helpers should say the same thing more directly and behave exactly as before, so the fixtures stay easy to read.

Today BuildStream makes a named ConfigRecord just to pass it to NewConfiguredStream. AddStream copies StreamCount into a local id, stores the started stream in StreamTable[id], bumps the count, and then reads the table back to return the stream. ClearStreamTable walks indices up to kStreamTableSize, deleting each entry and nulling it, then zeroes StreamCount and PortCount.

I can pass the record inline. In AddStream I can keep the started stream in a local and store it with a post-increment of StreamCount. The record still takes the old count as its id, because the increment only happens after StartConfiguredStream returns. For the clear, a range-for over StreamTable with std::exchange deletes and nulls each slot in one step, so I need <utility>. The range-for covers the whole array, which matches kStreamTableSize only if that constant is really the array's extent. I should confirm that. Nothing here changes behaviour, so the existing rule and main-loop tests that lean on these helpers are the check: stream ids, table slots and counts must come out the same.